The scene viewer reads a whole stored package into memory every time a page asks for one of its entries. A single page load asks for several entries at once, so a large package gets read many times over. Packages above a size limit are refused outright for this reason. Where the service keeps packages as local files, an entry request should only cost that entry's bytes. A package replaced on disk must never be served from its old contents. Separately, a browser that pauses while reading a large answer should not make the service give up on it too quickly.

Today the store that the service hands the viewer has an `assets` call and a `read` call. `read` returns an object's full bytes through `ReadWholeFile`, so the viewer's `Entries` and `Entry` pull the whole archive and parse it for every request. The header's own comment explains that packages above `kLargestViewedPackage` are refused for exactly this reason. For local storage, I want the store to expose each stored file as something the viewer can read by range, and leave S3 on the whole-object path. So `open` is set only when `s3` is false. I would rather keep that split than build range reads over S3, which is a bigger job.

`OpenStoredFile` looks up the ledger entry under the mutex and refuses anything not `SlotState::Stored`. It copies the path and opens the file outside the lock, so slow disk work never holds the mutex. It rejects non-regular files and records the size and the mtime in nanoseconds. The viewer can then tell one version of the file from another and re-index a package that was rewritten in place. The descriptor goes into a shared_ptr whose deleter closes it, and the `read` closure captures that pointer. The file therefore stays open for as long as any copy of the closure lives, even if the ledger changes meanwhile. The read loop uses pread so concurrent readers never share a file offset. It retries on EINTR and carries on after a short read, and treats an error or EOF as failure, since a range past the end means the index is stale.

Serving large entries also exposes the write side. A browser busy decoding earlier data can stop reading for a while. I give the server an explicit write timeout from `o.writeStallSeconds`, clamped to at least one second. Tests should pin down two behaviours. First, rewriting a stored package on disk and changing its time yields the new entries and `packageBytes`, and an entry that was removed answers 404. Second, a client with a small receive buffer that pauses after the first mebibyte still gets the full body.